Drum tabs that mark a repeat directly on an ordinary bar line, as in "|:x-x-" to open it and "x-x-:|" to close it, are not read as repeats today. Because a colon stands in the same column on every line of the staff, the importer probably treats it as part of the bar's content. These tabs should play the repeated bars twice, with or without 1./2. endings over them. The first bar's timing should be unaffected, and the import should produce no warnings.

In FindRepeatDots the loop over bars only treats a bar as opening a repeat when m_groupMarks already has kOpensDouble, which means a double bar line has been found. It then looks for a dot column with isDotColumn. Nothing checks for a colon column that sits right inside a single bar line, so the open column or the end - 1 column stays inside the bar's range. I plan to add a check for a column in which every line of the staff holds ':' or a blank, with at least min(count, 2) colons, so that one-line staves still count. When the open column passes, I set kOpensDouble | kStartSign and step past it. When end - 1 passes, I set ClosesDouble | RepeatEndSign and pull the end in by one. The open < end - 1 and end - 1 > open guards keep a bar from being emptied. A bar that already has kOpensDouble or ClosesDouble keeps the existing path. For a start sign found this way I skip the lacksDoubleBar complaint, because a single line here is deliberate.

The test uses a three-bar staff, once with a label column that has no space and LF endings, and once with a space and CRLF endings. It should pin the play order 1,2,1,2,3. It should show that the first bar's events start at 0 with 48-tick steps and that no colon is counted as a hit. It should check that the report is empty. With "1." and "2." endings over bars two and three, the order should become 1,2,1,3.